When a report runs into four-digit page and case counts, the page and case labels in the report window are too narrow and cut off their text. A label can read "ge：1625/1625" when it should read "Page：1625/1625". Both labels should show texts like "Page：9999/9999" and "Data：9999/9999" in full. They should still sit beside their sliders, and the horizontal scroll bar should still stop short of them.

Right now BuildControls gives Label1 and Label2 the fixed design width kLabelWidth, in twips. That width ignores the font the labels actually render in. With wider fonts, or with four-digit counts, the text overflows and gets clipped at the left. The fix I want is to keep the design width as a lower bound and grow the labels only when the font needs more room. To find that room I measure the widest expected texts, four-digit pages and cases, with the label's own font metrics. I take the larger of the horizontal advance and the aligned bounding rect, since the layout box can be a pixel wider than the advance. I add the contents margins, margin and frame width, then convert to twips with twipsPerPixel_. Sizing the label to its current text each time would make the layout jump as pages change, so I size it for the worst case once.

The labels get wider, so I still need to check that the code placing the sliders and the scroll bar reads the label width from controls_ rather than from the constant. Otherwise the labels would overlap the sliders. The test sets the worst-case texts on both labels and then checks several things. Each label's width must be at least its sizeHint. Its width minus contents margins must cover the text advance. Each label must end at or before its slider's left edge. HScroll1 must end before Label1 begins.